All-day appointments show up wrongly. They appear as timed events with start and end times, and the dates can slip by a day depending on the viewer's time zone. The duration reads as hours instead of "All day" or a number of days. The appointment page also leaves out the organizer, the attendees and their answers, and the cancelled or moved occurrences of a recurring series. In distribution lists, a member that has only a name or only an address shows a blank, and lists use the contact icon. Calendar and list details should read the way Outlook shows them.

Today `PstCalendarItem::durationText` only takes the span between `StartDate` and `EndDate`, so an all-day event comes out as "1 d 0 h 0 m" or similar. `infoSections` always shows Start Date and End Date through `detailDate`, which puts the stored UTC instants in the viewer's zone. An event made at UTC-7 starts at 07:00 UTC. One made at UTC+8 starts at 16:00 UTC the day before. A viewer in another zone can therefore see the wrong day, or an event that seems to span two days. The page also ignores everything `PstAppointmentDetails` carries beyond `allDay`: the organizer, the attendees and the parsed recurrence with its deleted and modified occurrences. The recurrence row only repeats `RecurrenceDescription`.

For all-day dates I don't want to guess the creator's zone. Midnight in any zone within 12 hours of UTC lies within 12 hours of that day's UTC midnight. So adding 12 hours and taking the UTC date gives the intended day wherever the viewer is, and a small static helper does that, returning an invalid QDate when the time is zero. The end in the file is exclusive, the midnight after the last day. `allDayLast` therefore takes one day off the end, but only when the end comes after the first day; otherwise it falls back to the first day, so a bad or missing end still yields a one-day event. Zones beyond ±12 hours, such as +13 or +14, are outside what this rounding covers. I'll say so in the comment rather than pretend otherwise. `durationText` then returns "All day" or "%n day(s)". The page shows one Date row with `allDayText`, which says just "All day" when there is no start.

For people I add a static `personText`. It gives "Name <address>", or just the address when the name is empty or equal to it case-insensitively, or just the name when there is no address. `responseText` maps each `PstRecipient::Response` to a word, with NotResponded and None both reading "No response". It then marks Cc attendees as optional and Bcc as resources, which is how Outlook uses those recipient types for meetings. The organizer becomes a row in Appointment Details, and attendees get their own section.

For recurrence, our own reading (`r->text()`) goes first and states the series end. The stored description is the fallback when no recurrence was parsed. With a parsed series I add Cancelled, listing deleted occurrences as dates. I also add Changed, one line per modified occurrence giving its original day and new start, plus any non-empty subject or location override. Empty rows are probably dropped by the info view, since `row` is used for optional fields elsewhere too.

For distribution lists, a member whose name is missing, whose address is missing, or whose name equals its address gets an unlabelled row with whichever text exists. That way nothing is blank or doubled. The list also gets its own `iconPath` returning a `kIcon` constant in the header. Outside this file, the list model's start-date role should show the first day for all-day items, not a shifted time. The recurrence text generation also needs better wording, with named weekdays and positions.

Tests should pin down the all-day logic by building items from UTC times. One should be made west of UTC, one east of UTC, a single day and several days. Each should check the duration string and the page rows, and confirm that no time of day appears. Other tests should cover attendee rows with optional and resource markings, organizer formatting, cancelled and changed occurrences, and distribution-list members with only a name or only an address.